Several tests open a recording viewer and then wait for it to finish reading by copying the same polling loop. That loop checks the "loaded" property with a 20-second limit. The copies are noisy and can drift apart. I want one shared, readable way for tests to wait until a viewer has read its files.

Today each test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice. It keeps looping while the viewer's "loaded" property is false and less than 20000 ms have passed, then asserts on that property. The same five lines appear in the plot view test for recordedFilesOpenInTheViewer and in the trend window test for channel settings. Other tests that open recordings probably repeat them too, and that still needs a look. I'll move this into a small helper, WaitUntilRead, in a shared test header viewer_wait.h. It returns whether the viewer became loaded, so each test can still write ASSERT_TRUE at its own call site. The helper should keep the existing 20-second limit and the same "loaded" property check, so behaviour doesn't change.

One catch: in the trend window test a later wait calls waited.restart(). That variable used to come from the removed loop, so I now need to declare a fresh QElapsedTimer there and call start(). That second wait is about the accessible description and should stay local. It isn't about loading.